Some of our supported compilers and standard libraries lack C++20's std::bit_cast and the <bit> header, so code that reinterprets float bit patterns fails to build on them. It should build everywhere we ship, with identical bit-level results.

The code that finds display thresholds, smallestReaching, binary-searches raw float bit patterns. It starts at zero, takes the upper bound from the bits of 1.0f, converts each midpoint back to a float with std::bit_cast, and returns the lowest pattern whose mapped value reaches the target. This works because non-negative floats sort in the same order as their unsigned bit patterns. The smoother's same() uses the same cast so that -0.0 and 0.0 count as different and a NaN equals itself. The only thing that needs <bit> in these files is that one cast.

I want one shared pair of helpers in a small header, bitsOf and floatOf, and not a memcpy or union repeated in each file. Every call site then goes through a single exact reinterpretation, with no numeric conversion. I also drop the <bit> include here. Any other use of std::bit_cast in the project still needs a look. Tests should pin the results of smallestReaching for a few maps, same(-0.0f, 0.0f) being false, same(NaN, NaN) being true, and a round trip of bitsOf and floatOf over a range of patterns.